Opening a serial port through the link manager has no test coverage for the per-port timeouts it applies, and a port whose stored baud rate is zero is probably a problem. The read bound likely comes from dividing by the baud, so a zero can crash or yield nonsense. The read multiplier should scale with the line speed: 3 at 4800, 2 at 9600, 1 at 19200 and above. The other bounds should stay fixed. A zero baud should make Open fail cleanly, with the usual "could not set communication parameters" error text for that link, and never divide.

The port set-up in CLinkManager::Open probably takes the baud stored for the port in the port list and hands it to the port. It passes it to SetLineParameters and uses it to build a SerialTimeouts whose read multiplier depends on the line speed. The GonePort fake in these tests ignores both calls and simply returns true. So nothing checks what timeouts a port gets or what baud reaches it, and a stored baud of zero goes through unnoticed. If the multiplier is a per-byte time derived by dividing by the baud, zero is a division fault waiting to happen in the manager, whatever the real port would say later.

I want the manager to reject a non-positive baud before any arithmetic. A guard placed next to the division is more direct than relying on the port to refuse it, because the division may happen before SetLineParameters is called at all. The failure should go through the path Open already uses when line parameters cannot be set. That way GetErrorText for the link returns the existing message, "Systémová chyba programu - nepodařilo se nastavit komunikační parametry portu.", and I don't need a new error. The manager-side change still needs a look in the link manager source. I also need to confirm that FakePortList::Add takes the baud as its last argument as I expect.

To observe all this, GonePort should record the timeouts and baud it receives. Its SetLineParameters should return false for a non-positive baud, like a real driver would. That alone is not enough, though. If the manager divides before calling the port, the test would crash rather than fail. That is why the zero case is worth its own test.

The first test should pin the rounding of the multiplier at several speeds. It should expect 3 at 4800, 2 at 9600, and 1 at both 19200 and 115200, so the result does not drop to zero at high speeds. For every case it should also check the fixed values: a read interval of 100, a read constant of 715, a write multiplier of 10 and a write constant of 100. It should check that the stored baud reaches the port unchanged. The second test should register a port stored with baud 0 and expect Open to return false with the exact error text. Each case builds its own port list, clock and manager, so no state carries over between speeds. The existing reopen back-off tests keep using the same fake, and the recorded fields don't affect them.